The error map can show the precision bound only after a Monte-Carlo run, and the program has no way to compute the bound across the grid by itself. Users want a Precision Bound command under Results. It should work out the bound at every grid point with progress, and report the figures the way the Monte-Carlo summary does. Blind spots that make the bound infinite should read "infinite". After a bound run, the error map should offer only the bound.

Today the error map takes its non-error quantities from Monte-Carlo points. CollectErrorMapGrid returns a grid of NaN values when there is no Monte-Carlo vector of the right size, and ErrorQuantityAvailable only knows whether a Monte-Carlo run exists. I am adding a kBound action behind kCmdPrecisionBound. DesignAnalyses::RunBoundCommand fills a vector of BoundPoint. CollectErrorMapGrid reads those points when the quantity is kErrorMapBound and the size matches the grid, and falls back to Monte-Carlo figures otherwise. The legend also needs its own "No precision bound for this design" message. A separate bound vector is better than faking MonteCarloPoint entries: a bound run has no trueness or precision figures, so those quantities must stay unavailable. That is why ErrorQuantityAvailable takes a third argument for "bound run present".

This test file should pin two things. First, BoundSummaryText formats like MonteCarloSummaryText: one "Name: value" line each, a count of points, a count of blind spots, and largest, RMS and mean bounds in mm (2.5e-4 m reads 0.25 mm). Any infinite bound prints "infinite" rather than a number or "none". Second, with no Monte-Carlo run but with a bound run, kErrorMapBound is available and kErrorMapPrecision is not. The existing two-argument calls keep their results, so the new parameter probably needs a default of false. The dispatch test should also check that the new command maps to Action::kBound.